When a guest program faults while its own exception dispatch is running (for example a memset into reserved, uncommitted memory whose handling faults again), nothing handles the fault. Instead of ending, the run hangs until the fuzz time limit. It should end at once with the access violation code, so that such inputs stop appearing as hangs.

Today, when the ending process's end waits for another process to become current and the only other thread is waiting for messages, `next_ready_thread` finds nothing runnable. It then falls back to the running thread because that thread has not exited. That thread is stuck inside the dispatch stub, so it runs on, asks to end again, and the cycle repeats until the limit. On top of that, `complete_pending_switch` refuses to switch whenever the CPU is not at CPL 3. A thread that is stopped in the stub therefore never gets switched away.

My fix is to treat a thread whose process sits in `pending_terminations` as unable to run on. I will not hand it back as the fallback. I will also allow the pending switch even outside user code when the running thread belongs to an ending process, since that thread never resumes and where it stopped does not matter. Adding a special case to the dispatch stub would be narrower than this. I still need to check how the end completes once another process becomes current. The test replays the recorded input and should pin down that the run ended, did not reach the limit, and has exit code 0xC0000005.